Classifying a server reply by its known texts is slower than it needs to be. Each position in a long reply tries every rule whose text starts with that byte, and most of those tries fail. Matching also starts in the middle of words, so a rule text can be found inside a longer word where it was never meant to match. Rule texts begin where a word begins, such as "Greylisted", "zen.spamhaus.org" or "?p=DisabledUser". Matching should do much less work per reply and only match at word starts. When several rules match, the one earliest in the table must still win.

Today `TextIndex` groups rule indices by the first byte of their text, keeping table order. `firstTextRule` walks every position of the lowered reply. At each one it runs through that byte's list, stops once a rule index reaches the current `best`, and does a length check and a `memcmp` on each remaining candidate. So every position costs a full comparison per candidate, even when the second byte already rules the candidate out. Positions in the middle of a word are tried as well. That is wasted work, and it is also how a text can match inside a longer word.

I'll make each index entry carry the rule and the second byte of its text. The inner loop can then `continue` past a candidate on a single byte compare, and `memcmp` only runs when the first two bytes agree. I must still `break`, not skip, on `entry.rule >= best`, because the list is in table order and nothing after that point can win. Separately, I skip any position whose previous byte is a word byte, meaning a lowercase letter or a digit. The text has already been lowered, so uppercase does not need to count. I considered a full prefix hash or a trie, but two bytes plus the word-start rule removes most candidates with very little code.

This depends on every rule text having at least two bytes. The constructor reads `text[1]` and the loop reads `text[at + 1]`, so the loop bound becomes `at + 1 < size`. A one-byte reply, or the last byte of any reply, is never a start position, which is correct under that assumption. The assumption needs to hold for every entry in `kReplyTexts`, so I'll check the table. The word-start rule changes which replies match, so tests should cover several cases: a text at offset 0, a text after a space or punctuation, the same text embedded after a letter or digit (which must not match), the earliest rule still winning when several match, and very short replies.